Writing a single setting to a settings file rewrites the whole file in the ini library's own form. Comments, blank lines, the order of entries and the way lines are written in the file the user keeps by hand all get lost or reshaped. Saving one value should change only that value, or remove only the key or section being deleted. Everything else in the file should stay as it was. Reads must still agree with what is on disk after every write.

Today TIniFile keeps one CSimpleIniA in its Store. It loads the file contents into it, and WriteString, DeleteKey and EraseSection edit that parsed model through SetValue and Delete. Save then asks the library to serialise the whole model and writes that string atomically. Serialising again is what loses the layout. The library only keeps what it understands, so whatever the user wrote around the values is regenerated or dropped on every write.

I keep the text of the file itself as the source of truth for writes. The Store gets a TIniLines built from the loaded contents. The three write operations edit those lines in place: SetValue, DeleteKey and EraseSection. DeleteKey and EraseSection report whether they changed anything, so a no-op still skips Save as it does now. Reads still go through CSimpleIniA. To keep it consistent with the lines, Save takes the lines' Text, resets the reader and loads that same text back before writing the file atomically. A load failure there raises the existing "nelze zapsat" exception instead of writing. The other option was to teach the library to keep the layout, but it cannot, and keeping two edited models in step by hand invites drift. Reloading from one text removes that risk. A missing file leaves the lines empty (TIniLines constructed from ""), so the first write builds the file from nothing. SingleLine still keeps values from spanning lines. Case-insensitive matching of section and key names has to hold in TIniLines as it does in the reader, which I still need to confirm there.

The FileName accessor on TIniFile goes in the same pass, so its callers need checking. Tests should pin down that comments, blank lines and ordering survive a write and a delete. They should check that a value in a new section is appended, that reads see new values right away, and that writing to a missing file creates it.